Hovering over a planet on the chart wheel tells the user nothing. They have to read the glyph and then look up its sign, degree, house and motion somewhere else. Each body on the wheel should show a tooltip with its sign and position, house, and whether it is direct, retrograde or stationary. Separately, asking for the Positions view while a collation is open switches to the bi-wheel, so the second chart's positions never appear. In a collation, the Positions view should list the radix positions with the second chart's positions beside them, each under its chart's name.

Right now paintChartView works out the wheel's centre and radius inline, inside its `if (wheel)` branch. It converts the device centre plus the scaled offset into logical units of 0.1 mm using k = dpi/254, flips y, and derives the radius from half the smaller side times 0.96 times zoom, then 0.99. The window needs exactly that geometry to hit-test the mouse against body glyphs for a tooltip, but it can't get it without painting. I'll move the computation into a free function, wheelViewGeometry(size, factor, request), declare it in the header, and have paintChartView call it so both paths share one formula. Copying the arithmetic into the window would let the two drift apart, and then tooltips would sit off the glyphs after any later tweak. The new function clamps factor to at least 1 and returns an empty geometry when k <= 0, which covers a zero dpi. Since g is reassigned from the function, I need to check that no ViewGeometry fields were set earlier in paintChartView that this would overwrite. I believe none are set before the wheel branch, but I'll confirm.

For the tooltip, the window builds the request with the device pixel ratio applied to offset and dpi, calls the new function with factor 1, maps the mouse point into the same logical space, and asks wheelBodyAt for the body. It only does this when the view is Wheel.

For Positions in a collation, shownView should return Positions instead of folding it into Collation. The Positions case in paintChartView then has to branch on request.collation and call drawCollationPositions, still passing the supplied rows or the built ones. Tests should pin the collation positions layout with the second chart's columns beside the radix's. A tooltip test, if I add one, should check that a point over a body's glyph resolves to that body.